The whole-run benchmark reports frame rates, how long the music played before the first frame, and decoder blocks that missed their lead. It runs on SDL's dummy audio driver, so it cannot show what a listener actually gets. It cannot say whether a real sound server ran dry, or how far the heard sound lags the levels drawn on screen. Both matter now that the output buffer is being enlarged to stop PulseAudio underruns, since a larger buffer also adds delay. When bench/whole_run.sh provides a sound server, the benchmark should report the server's underruns and the delay between a frame being shown and the sound its levels come from being heard.

Today `RecordingApp` logs the scene time and wall clock of every update. It notes how much of the track the player had read before the first frame and quits at `kRunSeconds`. `main` sets `SDL_AUDIODRIVER` to dummy without overwriting an existing value, so a caller can already point SDL at a real server. Nothing in the benchmark looks at that server, though. The question behind the output device's larger request size is a trade: fewer underruns against sound that arrives later after the picture. Without numbers from a real server, the figures in that comment have nothing behind them.

I want an optional watch on the sound server that is built from the environment, so the benchmark behaves as before when there is no server. `RecordingApp` takes a pointer to it, which may be null. For each frame it records three things: the player's read position at the start of `update`, the time of that update, and the `mSpectrum` the frame is drawn from. It also records the moment `draw` returns, which is the shown time. That gives two delays. The first is from the shown time to when the sound whose levels were drawn is heard. The second is from the update to when the newest frame already played at that update is heard, which is close to plain output latency. I am factoring `playedFrames()` out of `musicPlayedSeconds()` so both paths read the position the same way.

The server's underruns have to be counted before `quit()`. Closing the stream can make the server log an underrun of its own, and that would show up as a false failure. So the count is taken in the update that reaches `kRunSeconds` and stored in the app. The report reads it afterwards.

Matching levels to heard sound requires comparing the server's recording with the track. I decode the track with `fw::audio::load` at 44,100 Hz. If the device runs at another rate, the sample offsets would not line up, so I print that the delay was not measured instead of producing a wrong number. The same applies when the recording is not the track at a single offset, which probably means a skip: that is reported as such. If no frame's window is found at all, I say so. Otherwise the output gives the median, 5th and 95th percentiles and the maximum. The frame count comes with it, along with how many frames were silent and how many had no window found. Silent frames cannot be placed by their levels and must not distort the spread.

`percentile` sorts a copy and indexes at the given fraction of size minus one. It would break on an empty vector, so the `spread` helper prints "none" in that case. That matters for the output-latency list, which could be empty even when the level list is not. `mShown.back()` in `draw` relies on `draw` always following an `update` that pushed an entry. The runner's loop probably guarantees this, but I should check that.

The benchmark's opening comment needs to describe the new figures and say that the script also supplies a sound server. The matching step itself deserves a unit test. Given a synthetic track, a recording shifted by a known offset, and frames whose levels are computed from known windows, it should return that offset as the delay. It should flag a recording with a skip as not matching, and count silent frames separately.